The GPU test fixture header has grown longer than what it does. The probe shader that checks how the RGBA fallback texel samples lives inside one test, which re-parses the library mid-test and replaces the fixture's `lib`. Other suites now want the same fixture for library and pipeline refusal tests. I want the shared library to carry every fragment the suites use, so no test swaps the library. I also want the fixture trimmed to a compact, one-idea-per-line form that is easier to scan, with unchanged behaviour for every helper and for teardown's leak check.

Today the fixture builds its shared library from a fixed set of functions: a fullscreen vertex stage plus the fragments `f_copy`, `f_params`, `f_halves` and `f_composite`. Extra fragments are appended through the `fragments` argument. The byte-order test needs one more fragment, a probe that turns green when tex0 samples as exactly (40, 0, 80, 255)/255. It gets it by calling `Library::parse(library(...))` again and assigning the result to `lib` partway through the test. That works, but the test then runs on a different library from the one SetUp checked. Anyone reading it has to notice that `lib` was swapped. The new pipeline-refusal test also relies on the base library holding the usual functions and not `f_present`.

I'll move `f_probe` into the base library text next to the other fragments, with the same condition: a distance under 0.5/255 gives green, otherwise red. Then the test only calls `renderOnce(target, "f_probe", ...)`. I'll update the comment above `library()` to describe `f_probe` alongside `f_halves`. Putting it in the shared text costs one more function per parse and nothing else. Each pipeline is built from a function chosen by name, so an unused fragment should not affect the other tests. That is probably true, but it is worth a glance at how `newFunctionWithName` handles the shared common block.

The rest is tightening. I'll join each short fragment body onto one line. In TearDown I'll release `lib`, `queue` and `device` in one comma expression. The order stays the same and the comma operator still sequences them, so the `liveGLObjectCount()` check still runs after all three are released. `commit()` and `waitUntilCompleted()` in `renderOnce` go together the same way, as does the `GpuBoth` SetUp. `fallback` must still be set from `GetParam()` before `GpuTest::SetUp()` runs, and the comma expression keeps that order.

`tile` now loops while `all.size() < n * px.size()`. I'd rather count `n` down, since the result is n copies of `px`. For a non-empty `px` both forms give the same bytes. For an empty `px` the old loop stops at once, and the new one runs n times and inserts nothing, so the result is still empty. Counting down also avoids recomputing the product on every pass.

I'll drop the `<memory>`, `<string>` and `<vector>` includes. The header still uses `std::string`, `std::vector` and `std::shared_ptr`, so this rests on `platform/gpu/gpu.h` providing them. It very likely does, because its API exposes textures by shared pointer and takes strings. Before relying on it I should confirm in that header that each of the three is actually included. `<cstdint>` stays for `std::uint8_t`.

For tests, the byte-order test should still pass on both the BGRA path and the fallback, now without re-parsing. Its read of pixel (2,2) should come back green. The new `PipelinesAreRefusedWithTheReason` test depends on this library: `f_present` must be absent, and `f_copy` must link against `v_fullscreen` with a valid format. Finally, teardown's zero-live-GL-object expectation must keep holding after the release order is folded into one line.